Connecting to the meter is unreliable when the port was left with a partial line, for example the bytes of a supply probe that some other tool tried on this port first. The lone line feed sent at connection is meant to end that line, but it can be thrown away before it leaves the port. Even when it arrives, the meter's late answer to the ended line can be taken as the identity, and the real identity then lands as the next reading. Connection should report the true identity, and the following readings should stay in step.

Today `open()` writes an empty command, which is a lone line feed, and then purges both port queues, then the input queue. Purging the output queue can drop that line feed before the driver has sent it. The existing test admits this: it accepts the wire bytes with or without the leading "\n". When the line feed is lost, a meter holding an unfinished line glues `*IDN?` onto it. Then `identify()` calls `query_with_retries(sync_query)`, and that has to spend retries to recover.

The second problem remains even when the line feed does get through. The meter answers the line it just ended, which here is its echo of the probe bytes, and that answer can arrive after the input purge, ahead of the `*IDN?` echo. In `query_with_retries`, a first line that `classify_echo` rates `EchoMatch::None` is taken as the reply of a meter that doesn't echo. So the stale line becomes the identity. The real echo and identity stay queued and shift the next query, so `fetch()` reads the wrong line.

For the first problem I'll replace the purge of both queues with a wait until the output has left the port. That means a `tcdrain` loop that retries on `EINTR`, placed next to `purge` in the serial helpers. The input purge still follows it. I only purge input once the line feed is gone, because purging output before the drain risks the same loss.

For the second problem, the purge can't fix it, because the late answer has no fixed arrival time. Instead `identify()` needs to know whether its reply followed an echo. I'll factor the body of `query_with_retries` into a `query` that assumes the lock is held and returns the text together with an echoed flag. `query_with_retries` keeps its behaviour by taking the lock and returning the text. `identify()` takes the lock itself and holds it for the whole exchange, which it doesn't do today. If the reply came without an echo, it keeps reading lines, each with a short `drain_quiet` deadline. A line that fully echoes `*IDN?` means the earlier line was stale, so the next line is the identity and `settle_` gets the query settle pause. Any other line replaces the candidate text. A meter that really doesn't echo sends nothing more, so the only cost is one quiet wait. To wait without throwing, I'll split `read_scpi_line` into a `take_line_by` that returns an empty optional at the deadline and leaves pending input untouched. `read_scpi_line` stays a thin wrapper that still throws the timeout with whatever was pending.

For tests, the connect test should require the exact bytes "\n*IDN?\n" and the single line `*IDN?`. A new test writes the probe bytes from another handle and waits until the simulator holds them. It makes the simulator answer late once, then connects. It should then check the line list (the probe, then `*IDN?`), that `fetch()` returns the simulator's value, and that the lines seen afterwards end with `:FETC?`, meaning no extra traffic and no shifted reply.